The described-file reader handles records by place in one way only: an optional head line, then every later line read as the same record. Some files do not fit this. Their head line holds counts, and those counts say how many lines of each kind follow, in a set order. Such files cannot be described today. It should be possible to describe them and have them read in that order. A line past the last counted record should be refused. A file that ends early should be refused as cut short, unless the kind that is due may be left out.

Today `positional()` walks `description_.records` and picks the first record with key 0 whose `head` flag matches whether `count_` is zero. So a keyless file gets at most two kinds: the head, then one body record for every line after it. Nothing lets the counts read from the head decide what the next line is. That is why a file shaped as "two counts, then that many A lines, then that many B lines" has no description.

I mean to let a description carry an `order` callback. It gets the description as the reader holds it, how many records have been read, and the last one read. It returns the record due next, or null where the file should end. The reader calls it once at construction with zero read, and again after each completed record. While an order is set, `positional()` returns that due record. I prefer this to new fields on `RecordSpec` that point at a count in the head. Counts can combine in ways a fixed scheme would not foresee, and a function covers them all while keeping the reader simple. Any state the order needs lives in what it captures; in the test that is a shared pointer to the two counts, reset whenever the head is read.

There are two edge cases. First, a line that starts like a number after the order returns null. The refusal for that lists the keyed letters, but a purely positional file has none, so the text would say nothing useful. When that list is empty I refuse with "'…' follows the file's last record, which its counts place before it". Second, the file ends while a record is still due. I refuse with "the file ends where its <name> is due: it is cut short", but only when `count_` is above zero, so an empty file still falls to the existing `needsRecord` check. Some stored files legitimately stop early and rely on defaults, so a per-record `mayBeCut` flag lets a kind be left out at the end.

Other files also need work. The header gains the two members and the reader gains a `due_` pointer, and the reader code gains the refusals above. Errors already raised inside a record should not change. A value too many, or a real where a whole number is due, still reports against the record the order gave.

The test should pin these cases down. A full file of one head, two A lines and one B line reads as four records with the right kinds and values. A head of zeros gives just the head. An extra B line is refused at line 4 as following the last record. An A line with two values is refused at line 2 as a value too many. A B line arriving where an A is due is refused at line 3 because "0.5" is not a whole number. A missing second B line is refused at line 3 as cut short. Marking the B record `mayBeCut` then lets that last file read as three records.